The program no longer creates the audit trail and its triggers at start; the administrator's auditoria.sql script does. TestReplica's fixture database is built only from schema.sql, so it now lacks the trail's protection, and the replica tests run without it. The fixture should be prepared the way a real store's database is.

In TestReplica::initTestCase I create the database, switch to it with USE, and run db/schema.sql. Then I load the day's fixtures: dia_fixture.sql, periodo-tipos.sql, fluxo.sql and caixa-anual.sql. Until now that was enough, because ensureControlTables made the audit trail and its triggers when they were missing. It no longer does. Without the trail's protection it tells the user to run auditoria.sql and then refuses to store money. The replica tests would therefore start from a database that the program considers unprotected.

The fix is to run db/auditoria.sql through execScript right after schema.sql. It must come before the fixtures, since those probably write rows the triggers should see. This follows what TestDatabase::recreate now does. The empty-string QCOMPARE checks that the script applies cleanly. The existing replica tests should then pass as before.